The struct for a locked class (a subject index plus a slot) is named `ClaseFijada`, which does not fit the naming of the other lock types such as `FijacionesTurno` and `EntradaFijacion`. The name should follow the same pattern so readers can tell it belongs with the other lock types. Everything that uses the struct, including the forced-relocation tests, must keep compiling and behave the same.

Today the locked-class struct is declared as `ClaseFijada`, with just `asignatura` and `casilla` and a defaulted `operator<=>`. It is used by `FijacionesTurno` (inside its set and in `contiene`, `fijar`, `entradas` and `conflictos`), by `ReubicacionForzada`'s constructor and members, by `HorarioAjustable::cambiosHacia`, by the fijar/forzar commands, and by several tests. The other lock types include "Fijacion" in their names, so this one sticks out. The fix is a plain rename to `FijacionClase` everywhere. I am not keeping a `using ClaseFijada = FijacionClase;` alias. An alias would keep both names alive, and every use can be updated at the same time anyway.

In this test file the rename touches the `Caso` fields `forzada` and `fijas`, the loop over `caso.fijas` in `PlacesTheClassWithTheFewestChanges`, and the `fijas` vector built in `GeneratedSchoolsStayValid`. Behaviour does not change. The field names, the brace initialization `{asignatura, casilla}` and the ordering used by `std::set` all stay as they are. The existing tests are enough to catch a mismatch, because any spot still using the old name fails to compile. I should still search the rest of the project, probably comments as well, for leftover `ClaseFijada` mentions.